To lay out a chapter, the reader needs each page's pixel size. Today the only way to get it from an archive is to unpack every page member whole, which is slow for big chapters. The reader should be able to ask for the sizes of a list of pages, in the order asked, by reading only the start of each member, for zip, rar and 7z alike. A page that is missing, encrypted, a symbolic link, or whose header lies beyond the start should simply have no known size, and no password prompt or error message should appear.

ZipArchive can only take a member whole through read(), which checks the declared size against a limit, may ask for a password through the PasswordPrompt, and reads to the end. For page sizes that is wasteful: an image header sits in the first bytes. So I want a companion, readStart(index, maxBytes), that opens the member and reads until it has maxBytes or libzip reports end of member. It gives back fewer bytes for a short member. The zip side of ChapterArchive can then call it twice, first for FirstHeadBytes and, only if that yields no size and the head came back full, again for PageHeadBytes, passing each head to pageSizeIn.

It must never prompt. An encrypted member fails with NoPassword, and a symbolic link fails with SymbolicLink, the same refusals read() makes. A missing index and a failed zip_fopen_index are reported as in read(). Because a member at least maxBytes long is not read through, libzip's CRC check never fires for it, so the header comment should say the data is unchecked. I clamp maxBytes with qBound to between 0 and MemberSizeLimit so a caller cannot allocate without bound, and a negative count from zip_fread reports Damaged with the member error text. m_error and m_errorText are reset first, so a success leaves them clear. The libarchive side gets its own single-pass pageSizes, and the base class returns all-unknown sizes.

The test should build each archive kind with a PNG, a JPEG padded past the head, a JPEG whose frame header lies behind two large APP1 segments, a symlink and, for zip only, a traditionally encrypted member. It asks for names in an order that includes a missing one and a repeat. It should expect the known sizes where the header is near the start and none for the rest, return all-unknown for an absent archive, and leave ZipMessageText empty.